The scatter pass runs its rows in fixed bands of 64. Progress for a band is reported first, then the band is computed, so every thread waits at each band boundary for the slowest row. Pre-processing also relies on OpenMP static scheduling. I want rows spread so no thread idles between rows, with the same thread count and the same stop-at-a-row behaviour as today.

Today run_bands walks the image in kBandRows chunks. report_band reports each processed row in order from the calling thread and stops at the first row the caller asks to stop at. The band up to that row then goes through compute_rows. Pre-processing and convert_light_rows each use `#pragma omp parallel for schedule(static)`. Rows differ a lot in cost, since blur radius varies and some rows are masked out, so both static splits and band barriers leave threads idle. I'll hand rows out dynamically instead, via a dispatcher with an atomic next-row counter. The calling thread keeps reporting in row order up to kRowsReportedAhead past the rows taken. A worker computes a row only after it has been reported, so a stop at row y still leaves y and every later row untouched.

Pre-processing and light conversion go through the same thread_team helper. That helper sizes itself to what OpenMP would use, so omp_set_num_threads and OMP_NUM_THREADS still apply. I'm updating the header's threading note and the convert_light_rows comment to match. Edge cases: when the counter passes height, the reporter has to keep reporting, because others may still be waiting on the last rows. A stop must also leave cur_y correct. Tests should pin that rows at and after a stop stay untouched, that progress stays ordered, and that output matches a single-thread run.